When the stand server listens on every address (0.0.0.0 or ::), the address it reports is built from that wildcard host, so the URL it hands out is not one a browser can use. The server should instead report a working URL, with the token, for each of the machine's own addresses, loopback first.

Today Bind builds a single address_ string from the host it was given, bracketing it if it contains a colon, and appends the port and token. That works for a concrete host. With a wildcard it yields a URL pointing at 0.0.0.0 or [::], which is not a place anyone can open. guard_.Listening also receives only that one host, so it probably knows nothing of the real names a request could arrive under. I'll turn address_ into a vector, addresses_, exposed through addresses(). When the host is a wildcard, the list holds one URL per address of the machine, taken from a helper that enumerates them for IPv4 or IPv6. Otherwise it holds the single host as before.

Callers of address() have to switch to addresses() and print or open each entry, so every call site still needs a look. I also pass the whole host list to guard_.Listening, so its signature changes to take a vector. Clearing addresses_ in Bind before filling it matters in case Bind runs twice. Tests should check three things: a concrete IPv4 host gives exactly one URL; a concrete IPv6 host comes back bracketed; and a wildcard gives several URLs with the loopback one first, each carrying the port and token.